Local variables of type DibRecipe are named `spec` throughout the test helpers and the DIB builders, but the type is called a recipe. The mismatch makes the icon test code harder to read. Use one name that matches the type, in `GroupImage` and in every other place that builds or consumes a DibRecipe. Behaviour must not change.

Today `GroupImage` fills a `ts::DibRecipe` named `spec` with width, height and bitCount. For bit counts of 8 or fewer it sets a palette padded with 0x808080 and a pixel lambda returning palette indices. Otherwise the lambda returns 0 for the top-left 4 by 4 corner and the group colour elsewhere. It then hands the result to `ts::MakeIconDib`. Nothing is wrong with the logic. The local name simply disagrees with its type, and the same `spec` naming shows up in the other test helpers and in the builder functions such as `AppendPalette`, `AppendColourRows`, `AppendMaskRows`, `MakeIconDib` and `MakeBmpFile`.

I'll rename it to `recipe` everywhere a DibRecipe is declared or taken as a parameter, not just here, so the vocabulary stays consistent across the project. Renaming the type to match `spec` would be the other option, but that touches the public test-support API for no gain. This is a pure rename, so the existing tests should pass unchanged. The only thing to check is that every use inside the lambdas and function bodies is renamed, so no stale `spec` reference is left to break the build.